When the serial line to the meter hangs up because the cable is pulled or the port disappears, the program gives the user no clear explanation, and the command-line monitor cannot signal that this is why it stopped. We want a plain message saying the link ended and to press Link again once the meter is back. Monitor should exit with a distinct status on hangup. The simulator should be able to reproduce hangups and other line faults so this behaviour can be tested.

The string table in kStringTable has a message at 2050 for the recording temp-file failure and nothing for a line that hangs up, so I add entry 2051 in the free slot before 2060. It takes the port name through a %s, tells the user the link has ended, and says to press Link again once the meter is back. I add a message rather than retrying quietly, because a pulled cable needs the user to act, and an automatic reconnect would hide that. The usage text in the same table also needs updating. Monitor's description now says it ends with status 3 when the line hangs up, so scripts can tell that apart from a normal stop after --count. The simulator's options get a --fault KIND entry that covers noise, drop, stall, burst and hangup. For hangup, the terminal closes after 20 frames and a new one opens 2 s later, with its path printed again.

Other code must actually do what these strings promise. The link code needs to detect the hangup and show 2051. Monitor needs to return exit code 3. The simulator needs to implement each fault kind. Where those pieces live still needs a look. I also need to check whether --link follows the reopened terminal after a hangup. Tests should pin down that monitor, run against the simulator with --fault hangup, exits with status 3. The other fault kinds should not end the link.